The base frame that every editor frame derives from offers only inner margins, show and hide notifications, and the load and save operations. Frames built on it also need the usual frame services. They need to answer requests and pass requests on to other listeners. Enter in a control should move the focus to the next control. The frame's texts should be offered to the translator once the frame is built, and there should be a notification when construction is complete. Today each frame would have to reinvent these, and would get the timing wrong.

Right now the TChildFrame constructor only zeroes the contents margins, and the file includes only QDialog and QMetaObject. Nothing runs after a derived class has finished building. Virtual calls made from the base constructor would reach only the base class, and metaObject()->className() there still reports TChildFrame. So a translation pass or a creation notification cannot simply go at the end of the constructor.

My plan is to finish construction later. The constructor queues a call with this as context, so Qt drops the call if the frame dies first. I also catch QEvent::Polish in event(), because a frame shown before the event loop turns must still be complete at that moment. Whichever comes first runs CompleteConstruction, and an m_constructed flag keeps it to one run. That step names the bridge after the real class, runs the virtual Loaded, then fires OnCreate. This order means OnCreate handlers see texts that are already translated. Loaded does nothing when there is no FrameTranslator. Otherwise it walks the meta-objects from the frame's own class up to TChildFrame and prepends each name with a leading "T" removed. The section list therefore reads from the base to the most derived class, and it goes to TranslateFrameComponents.

Requests go through a small bridge derived from BaseRequestorBridge. It holds a raw, non-owning pointer back to the frame and forwards to the virtual HandleRequest, which does nothing in the base. The frame owns both the bridge and a TRqstBroadcaster through unique_ptr. BroadcastRequest notifies under a THourGlass. I do not use a QObject signal here because the existing bridge and broadcaster types are what other requestors already speak. The header declares TRqstBroadcaster forward, so the destructor has to stay out of line where the full types are known. It already is.

For Enter, I move the focus only after the current key handling finishes, so I queue the work. The sender and the top-level ancestor go into QPointers, and if either has gone, nothing happens. The search follows nextInFocusChain from the sender and stops if it comes back around. It takes the first widget that lies under the same top-level widget, accepts tab focus, and is visible and enabled. KeyDownNextControl sets the key to 0 only when it was Return or keypad Enter and the sender and parent exist, because that is exactly when a move was queued. The Through variant leaves the key alone. KeyPressEatEnter turns character 13 into 0. Any other key, or a frame without a parent, passes through unchanged.

The header also needs its new declarations, the RqstrBridge include, the event override, and four reserved virtuals that no frame uses yet. Its comment should say plainly that the editor's own frames use none of these services, so nobody assumes they are in use.

Tests should check several things. OnCreate fires exactly once, after Loaded, both when the event loop runs first and when the frame is shown first. The bridge's name is the derived class name. Enter moves the focus past hidden or disabled widgets, and the key is zeroed or kept according to the handler. Deleting the sender before the loop runs causes no focus change and no crash. HandleRequest gets a request when it comes through the bridge.